The rotating log should refuse to write anywhere it cannot trust, yet today it accepts a log folder that is reached through a symbolic link or that belongs to another user. Whoever controls such a folder could put links or FIFOs where our log files go. The log must stay inactive in these cases: a folder reached through a link, a folder owned by someone else, and a log file owned by someone else. It must leave the streams alone, and another user's file must never be written to.

MakePrivateDirectories creates each missing part of the path with mode 0700. It then checks the result with stat and S_ISDIR. Because stat follows links, a symbolic link that points at some real folder passes the check. Nothing looks at who owns the folder or at its permission bits. I want lstat, so the final folder has to be a real directory and not a link to one. I also want its st_uid to equal geteuid. If group or other bits are set, chmod should bring it back to 0700, and the function should fail if that does not work. I am not changing the mkdir loop. Doing the check once, at the point where the folder is confirmed, covers the rotating log and the new update history, since both call it.

The rotating log test already walks a list of unusable options, and I want to add these cases to it. A link to a folder can be built by any user, so that case always runs. A file or folder owned by someone else can only be made with chown, and only root can give a file to uid 4242. So I try the chown. Only when it succeeds do I add the "theirs" name and the folder owned by the other user. The list therefore can no longer be const. On a normal run those two cases are skipped quietly, not failed.

The test has to check more than Active() being false. It should also show that theirs.log still holds its single byte, so nothing was appended to it. The refusal of the other user's file probably depends on the code that opens the file and not on the folder check, and that code still needs a look. The chmod that tightens the permissions is not covered here and may need a test of its own.